pxq is being brought up on Windows, but extracting or listing a loader's data archive still passes the installer library narrow paths. On Windows, pxq takes its arguments in UTF-8, while the library expects paths in the host's own form: UTF-16, and long ones under the \\?\ prefix. As a result, `pxq extract --data` and the data part of the listing can fail or misbehave on Windows for file and directory names that are non-ASCII or very long. They should take the same paths the user gives and behave as they do on Linux. Linux and other POSIX hosts must not change.

In this file, `ExtractData` and `ListDataArchive` hand the library plain `const char*` strings. That covers `PxqDataOpen` on the loader file, and on the output both `PxqDataExtractAll` and `PxqDataExtractTo`. The new Windows entry point converts UTF-16 arguments to UTF-8 before the commands see them, so every path here is UTF-8. The library's path parameters are of type `PxqPathChar`, which probably means wide characters on Windows and char elsewhere. The current calls therefore match only on POSIX. On Windows they would either fail to compile or be read in the wrong encoding.

I want one small helper in the anonymous namespace, `LibraryPath`, that returns `std::basic_string<PxqPathChar>`. On `_WIN32` it calls the existing `WidePath`, which I understand also adds the \\?\ prefix for long paths. Elsewhere it returns the string unchanged. Each library call then takes `LibraryPath(x).c_str()`. The temporary lives to the end of the full expression, so the pointer stays valid for the whole call. Converting once at the start of `ExtractData` and keeping a wide variable would also work. The trouble is that `path` and `output` are still needed as UTF-8 for `Failure`, `CheckOutputName`, `SameFile`, `IsStandardOutput` and the other messages. Converting at each call site keeps those untouched, keeps the ifdef in one place, and leaves POSIX behaving as before apart from a string copy. The checks that run before extraction keep using the narrow UTF-8 names. Whether each of those works on Windows with UTF-8 input still needs a check in its own code.

Tests on Windows should extract a whole archive into a directory whose name has non-ASCII characters and into a path longer than the classic limit. They should also extract a single named entry to a UTF-8 output name and list a loader that sits under such a path. A "carries no data archive" loader should still list as none. The POSIX tests should pass unchanged.